Resolving the DRM connector name for an entry relies on a static regular expression just to split a `cardN-NAME` directory name. That is heavy machinery for a fixed prefix-and-digits check. It should be dropped while every entry still returns the same connector name, or an empty string, as before.

Today `connectorOf` canonicalises `entry/device`, takes the file name of the parent, and matches it against a function-local static `QRegularExpression` of the form `^card[0-9]+-(.+)$`, returning the capture or an empty string. The pattern is trivial: a literal `card`, at least one digit, a dash, then a non-empty remainder. So I can do this with `startsWith`, a digit-scanning loop from index 4, and `mid`. That drops the regex include and the static object entirely. Going through a different regex API or splitting on `-` would not help, because connector names such as `HDMI-A-1` contain dashes themselves.

The conditions have to match the old ones exactly. `at > 4` requires at least one digit. `parent[at] == u'-'` requires the dash. `at + 1 < parent.size()` keeps the `.+` rule that the name is non-empty, so `card0-` still gives nothing. One nuance is that `isDigit` accepts non-ASCII digits where `[0-9]` did not. That does not matter for sysfs names. Tests should cover `card0-DP-1` → `DP-1`, `card12-HDMI-A-1`, and empty results for `card0-`, `card-DP-1`, `card0` and `renderD128`.